The benchmark program defines its own helper that reads a serve process's CPU time from /proc. Other benchmarks probably need the same measurement, so it should live in the shared benchmark helpers alongside die and median. Each benchmark should not keep its own copy.

Right now cpuSecondsOf(pid) is a file-local function in this benchmark. It opens /proc/<pid>/stat and skips past the last ')' so that the process name cannot throw off the field count. It then adds utime and stime, which are fields 11 and 12 after the name, and divides by sysconf(_SC_CLK_TCK). If the file can't be opened or holds fewer than 13 fields, it calls die. Nothing in it depends on this benchmark, and die is already a bench:: helper. Keeping a private copy means another benchmark that wants CPU time for a child process would have to duplicate the parsing.

My plan is to move the function into the bench namespace, next to die and median, and pull it in here with a using-declaration so the call sites stay as they are. Its message still says "the serve process's CPU time". That wording may need to become more general once the function is shared; I still need to check. The shared header has to include what the function uses: QFile, sysconf, and die. Callers should build and report the same figures as before.